After a new network search, the IP configuration page still shows the previous device's values. Meanwhile another device can now sit at the same list index. Pressing set or opening the web interface then sends those stale values to, or opens, the wrong device. Those actions should only reach the device whose values the page actually shows. The new device becomes settable once its row is chosen.

Today selectedNetworkDevice only checks that the selected index is in range, below deviceCount and the status table size, and that its interfaceKind is interfaceNetwork. A new search refills discoveryTable in answer order. The selected index can stay at 0 while a different device now answers there. The page's edits still hold what showNetworkDevice filled in earlier, so the set button would write the old texts onto the new device and the web button would open its address. The index alone can't tell which device the texts came from.

I'll remember the MAC of the device the page was filled from, kept as an optional in the header with the DiscoveryPacket include. showNetworkDevice records it, and selectedNetworkDevice returns -1 when the table entry's macBytes differ. Before anything is shown the optional is empty, so it matches nothing. Clearing the page on every search would be the other route, but it would throw away edits for the same device re-found at the same index. The test should list a second device at index 0, then press set and web. The table entry must stay unchanged and no URL may open. Selecting the row should then allow setting the telnet port.